Compiling the port-selection code with sign-conversion warnings enabled produces warnings wherever a signed int index is used on a std::vector: when configuring a port entry, when probing every port to find the board, and when picking the selected entry in the port table. We want these spots to build cleanly under those warnings, with no change to how ports are picked or probed.

The session stores port indices as int. That covers `ports_.selected`, the `index` argument to `ConfigureEntry`, the loop counter in `FindBoard`, and `found`. The code then uses those ints directly to subscript `ports_.entries` and the `probes` vector, and to size that vector. Each of these is an implicit int-to-size_t conversion, and that is what `-Wsign-conversion` flags. Every subscript is already guarded: `listed` checks `index >= 0` and the upper bound, the loops run from 0 to `count`, and `found` is used only after `found >= 0`. So the values are never negative there, and an explicit `static_cast<std::size_t>` only states what is already true.

I could change these variables to size_t instead. But `found` probably uses -1 as a "not found" sentinel, and `found` is passed on to `hooks_.SelectPort`, so an unsigned type would spread changes well beyond this spot. Casting at the point of use keeps the int interface as it is. In the close loop I bind a `Probe&` once so the cast appears a single time. `PortTable::Selected` in the other file gets the same treatment. Behaviour does not change. The real check is a warning-clean build.